When a run is replayed from a log, the log already holds the settings it was recorded with: seed, window size, full-screen, fps. Today a command-line option that disagrees with those is not clearly refused, so the user may not know which value wins. Replay should refuse such an option with one message naming the option, the recorded value and the asked value. Options that agree with the log, or shape nothing it holds, should still be accepted.

The parsed options carry the asked-for values in a RunSettings (`o.run`) plus a mask of which fields were actually given on the command line (`o.given`). A log carries its own RunSettings and, per format version, a mask of the fields it holds. A version 1 log holds nothing. I want one function, settingConflict, that takes the recorded settings, the held mask, and the options' run and given fields. It returns an empty string when nothing clashes and otherwise a sentence like "the run was recorded with seed 7, but --seed asks for 8". It names the field as it is recorded and the option as the user typed it, because the two differ: `--window` feeds window-width, window-height and full-screen. Checking only fields that are both given and held keeps `--no-sound`, `--vsync`, `--benchmark` and `--leave-out` harmless. It also means an old log, which holds nothing, never conflicts.

The test needs to cover several cases. Agreeing values (`-w800x600 --seed=7` against an 800x600 windowed log with seed 7) must pass. Different values for seed, width and fps must each produce their exact message; with `-w1024x600` only width differs, so width is the field named. A mask of 0 must let contradicting options through. A bare `-w` against a default full-screen log must report full-screen 1 versus 0. While touching this area I am also giving the screen-saver entry points and the replay benchmark clearer names: wantsScreenSaverWindow, runInScreenSaverWindow and startReplayBenchmark, and the report title says "benchmark" rather than "timedemo".